After an upload of claim attachments whose outcome is unknown, the retry trusts the claim's file list only by name. A file of the same name that the claim already held makes a file count as arrived, so it is silently skipped. The retry should judge arrival against the list as it stood just before that upload. Where that cannot decide, it should send again and warn that the claim may hold a second copy. A new form with the same claim number should also be able to recognise an earlier claim.

In this service, `uploadAttachments` builds the request, sets a 120-second silence timeout, awaits `HttpSender::send` and judges the response. Nothing records that an upload for a given case type, claim number and company is under way. The callers then ask `FileUploadService::heldFileNames` and treat any matching name as proof of arrival. That cannot tell a file that was there before from one the lost upload stored. It also cannot tell whether an upload for the same claim is still in flight. I plan to hold a `FileUploadService::Sending` guard around the send, built from the upload's case type, claim number and company name. Its exact role still needs a check, but it probably lets the file-upload service know an upload for that claim is out, so settling one does not misread the other. The caller-side logic moves to `settleUnknownUpload` with a list taken before the upload, which is where that comparison belongs.

I also need a comparison of claim numbers for matching a new form against an unsettled post. I add `sameClaimNumber`. It trims both sides and folds only ASCII A–Z to lower case, so non-ASCII characters still compare exactly. Tests should cover surrounding spaces, case differences, differing lengths, and non-ASCII letters that must not fold.